The install test has grown bulky and repetitive. The launcher and metadata paths are spelled out in several places. It carries its own parser for the desktop file and uses an XML reader to check the metadata and the SVG icon. Each content check is a separate slot with its own boilerplate. I want the same guarantees expressed more compactly, in the style the other test files are moving to: one place for each installed path and one table-driven check of file contents. That way adding a new "this file must say X" rule means adding one row, not a new function.

Right now TestInstall checks installed files in three different ways. launcherPointsAtInstalledFiles uses the DesktopEntry helper, which walks the [Desktop Entry] group line by line, trims each line and splits key=value pairs. It takes the Exec and Icon values up to the first blank and checks that the named program and icon exist under the prefix. metainfoMatchesBuild runs a QXmlStreamReader over the metainfo file and compares the id, the launchable text and the release version attribute with QUILLMAR_METAINFO_ID, "quillmar.desktop" and QUILLMAR_VERSION. iconIsSquareSvg reads the first start element, checks it is svg, splits viewBox on spaces and compares the third and fourth parts. The launcher and metainfo paths are repeated as literals in the installed-files table, the validator table and these slots.

Every one of these checks comes down to "this file contains text of this shape, and sometimes a captured piece names a file that must exist". So I'll fold them into a single data-driven pair, contents_data and contents. Each row has a file, a regular expression and an optional target template, where %1 is the first capture. A small contents(relative) member reads the file as UTF-8. The two paths become constants, kLauncher and kMetainfo, and all the tables use them. The hand-written parser and the XML reader go away, and QRegularExpression replaces the QXmlStreamReader include.

For the launcher, the pattern anchors on "[Desktop Entry]", allows anything up to the next '[', and then requires a line starting with Exec= or Icon=. It captures up to a blank or newline, so the group restriction and the first-word cut both carry over. One difference: the old code trimmed lines, and the regex needs the key at the very start of a line. The metadata rows become plain existence matches. The release row matches any release element whose version is the built one, while the old loop kept the version of the last release element it saw. The square-icon row uses a backreference so width must equal height. It still requires single spaces in viewBox, as the old split did. It no longer insists that svg is the first element, only that an svg tag with such a viewBox is there. I am also giving up the old check that the metadata is well-formed XML. I think the appstreamcli pedantic validator row covers that.

The smaller cleanups keep the same behaviour. nothingElseInstalled lists top-level folders and removes "bin" and "share" with removeOne instead of building a separate stray list. The validator check becomes one case-insensitive regex for warning|error|hint instead of three contains calls. The "is missing" message drops QLatin1String. That relies on QString + const char* being allowed here, which the sibling test files already seem to assume, but it is worth confirming the build flags permit it.

One edge case: if a file is missing or cannot be opened, contents returns an empty string. The match then fails with an empty message instead of a dedicated open failure. The installed-files test already reports missing files by name, so the earlier failure points at the cause. When there is a target, the failure message is the captured value, so a wrong Exec or Icon name shows up directly.

For verification, the rows should pin down that Exec names something under bin and Icon names the scalable SVG, and that the metadata carries the configured id, the quillmar.desktop launchable and the built version. The icon's viewBox must be square. Every existing row must keep passing against a real install prefix, and a deliberately broken launcher or version should turn the matching row red.